The status-logic test file, and a related sheet test, are not laid out the way the project's formatter would lay them out. Some table rows in the test data are out of column alignment, trailing comments in one step table are ragged, and a few long expressions wrap at a narrower width than the rest of the code. The files should match the formatter's output exactly, with no change in what any test checks, so formatting checks come back clean.

Nothing here is a behaviour problem. The tests in StatusLogicTest are right as they stand. They check speed truncation per unit, the animation steps driven by the clock, and the greyed-out display when the receiver is switched off. The trouble is only layout. The cases table in SpeedIsTruncatedInTheSheetsUnit has one row whose entries sit one column off from the row below. The Step table in TheAnimationRunsWhileTheClockAdvances has its trailing comments at different columns. The EXPECT_FALSE over the five *_enabled flags breaks after course_enabled, when the formatter would fit sats_in_use_enabled on the first line. The sheet test has the same hand-wrapped EXPECT_FALSE, and its QMouseEvent construction in Tap and its ReadRegText call are also wrapped differently from the formatter's output.

I want to reach for the formatter's own output rather than tweak alignment by hand or fence these blocks off from formatting. Whatever I type by hand will drift again on the next run. Turning formatting off for the tables would hide them from the rule the rest of the code follows. So I take exactly what the formatter gives. That means padded columns in the brace-initialised tables, comments lined up in one column after the {at10, true} rows, and long argument lists filled up to the line limit before wrapping.

The one thing to watch is that the reformat leaves every value, brace and comment intact. The tables must still hold the same entries in the same order, and the boolean expressions must still test the same flags. No new test is needed. What should hold afterwards is that the suites compile and pass as before, and that running the formatter over these files produces no further edits.